The join reordering in the SQL translator breaks queries that use "?" parameters in their ON conditions. When it moves a LEFT JOIN, its condition moves with it, so the positional parameters no longer line up with the values the caller passes, and a condition gets another condition's value. Queries with "?" in the joins should be left exactly as written, so they return the same rows in the same order as the text says.

The reordering scans each join's ON condition token by token until it reaches a comma or a word like JOIN, INNER, RIGHT, FULL, CROSS, NATURAL or USING at depth zero, and returns false on those to refuse the rewrite. It says nothing about "?". So a query such as one that joins L on LN > ? and then T on NAME <> ? can have its joins moved around. Parameters are bound by position in the final text, so after a move the integer meant for LN can land on NAME and the string on LN. The fix belongs in that same scan: if a "?" appears inside a join's condition, bail out and leave the text untouched. I'll also extend the header comment, which lists what keeps a text out of the shape, to say a "?" in the joins does too. Renumbering or re-sorting the parameters is not an option, because the caller's value list is fixed and the translator only returns text.

For tests, I add the parameterised query to the list of texts that must stay as they are. I also run it end to end against the engine with values 1 and "two", and check the rows "A|2|one", "B||" and "C|3|" come back in that order. That pins down both that the text is left alone and that each value reaches its own condition.